The view benchmarks measure gestures and single-item undo on opened projects, but nothing times pasting a large selection or undoing that paste. On big pages the Undo of a paste of everything may be far slower than the paste itself, and today that cannot be seen. I want a benchmark on a designer project with about a thousand items of every kind. It should select all, copy, then time Edit/Paste and its Edit/Undo separately, window paint included, and report the Undo-to-paste ratio. The goal is an Undo that costs at most twice the paste.

The file already has several view benchmarks built on ViewOfPage, with RunSides to time paired operations and kSideRounds for the repeat count. The closest existing one is BM_ViewOpenedGestures, which drives commands through the designer's window and counts window region paints. What it lacks is a whole-page bulk operation. Selecting everything and pasting a copy roughly doubles the item count in one step, and undoing removes that many items at once. If Undo rebuilds or repaints per item, it can grow much faster than the paste, and no current benchmark would show that.

I'll reuse OpenedEditCostPage with the flag that puts every kind of item in small cells, saved and reopened, so the page looks like a real designer project. Going through ExecuteCommand with the menu IDs (select all, copy, paste, undo) exercises the same path a user takes. I follow each command with processEvents so the window's paint falls inside the timed region, because paint is probably where the cost shows up. Select All and Copy run once before timing. Each RunSides side then restores state outside the timing. The "paste_all" side times the paste and undoes it untimed afterward. The "undo_paste_all" side pastes untimed first, then times the undo. That way every round starts from the same page.

The ratio counter ("x_undo_paste_all") is probably produced by RunSides from the two sides' names, so I only need to choose the names to match. I'll also report the page's child count as "items" as a sanity check that the setup produced what I expect. Registration copies the pattern already used here: one iteration, manual time, milliseconds, and a single size of 1000 named "items".